SoundBuffer and CaptureBuffer each carry their own copy of the same ring-buffer logic. Both split a lock request into one or two regions that wrap around the end of the ring, and both check on unlock that the regions handed back lie inside the ring. The copies can drift apart, so a fix made in one buffer may be missed in the other. The buffers should share one definition of this behaviour, and what each accepts and rejects should not change.

Today both Lock methods clear `regions` first. They then return kAudioInvalidParam when `offset >= bytes_`, `bytes == 0`, or `bytes > bytes_`. Otherwise they point `first` at `ring_ + offset`, set `firstBytes` to the smaller of `bytes` and `bytes_ - offset`, and set `second` to the start of the ring only when bytes are left over. Both Unlock methods check that `first` is non-null, begins at or after the ring, and ends at or before `ring + bytes_`. They also require either `secondBytes == 0`, or `second` equal to the ring start with `secondBytes <= bytes_`. I am moving the split and the check into a shared header as two free functions that take the ring pointer and size. Free functions are easier than a common base class here because the two buffers differ in everything around these lines.

SoundBuffer still resolves kLockFromWriteCursor and kLockEntireBuffer before it calls the helper, so the flag handling stays in that class. The helper has to keep clearing `regions` on entry, because callers may rely on empty regions after a failure. Tests should check four things: a wrapping lock at the last byte, a lock of exactly `bytes_`, rejection of zero and oversize requests, and an Unlock with a foreign `second` pointer. They should give the same results on both buffers.